Test helpers for temporary folders and file reading/writing are duplicated across test suites, each with its own header and differing names. The network tests keep a private copy, the wallet tests use other function names, and chain tests include yet another header. Tests should share one common set of these helpers so they stay consistent.

Right now this network test header declares its own FolderTymczasowy class with a public sciezka string and a plik() helper, plus czytajPlik and zapiszPlik. The matching source file implements them with mkdtemp under the temp directory and fopen/fread/fwrite. Meanwhile the wallet tests include a separate "temp_folder.h" and call folder.sciezka() as a method, along with zapiszCalyPlik and wczytajCalyPlik. A chain test includes "temp_dir.h". So there are three parallel copies with diverging APIs. I'll drop the local declarations here, and their definitions from the network source, and include the shared test_support/temp_folder.h instead. wolnyPort stays local because it is network-specific.

The shared header has to provide exactly the names this file dropped: FolderTymczasowy with a public sciezka field and plik(), czytajPlik and zapiszPlik. That means the wallet tests must switch from sciezka() to the field and rename their file calls. zapiszPlik currently uses ASSERT_NE, so the shared version probably needs to keep gtest available. The chain test needs a check that it uses nothing from temp_dir.h that the shared header lacks. To pin this down, the network, wallet and chain suites should each build and pass against the single header. Tests also need to confirm that the temporary folder is removed afterwards.